When a connection or update ends, the program should print an update summary in the status log. The summary gives the model and link, the unit as it was read, the page set, what was written and the outcome. Outcome is the last line. The summary should also be kept in the saved log, and each update should go into the program folder's history. Once the summary is there, the USB and serial tests that check the last log line stop working, because the last line is no longer the flow's own closing message. Those checks need to keep testing what the flow itself wrote.

The USB connection and upload tests check the final log line with f.h.log().back(). This covers "USB connection closed." after a missing unit or a unit of another kind, and the connected-or-closed line after a short exchange file. The upload test also searches the whole log for "Opening page7.tag..." and checks where it falls. When a connection ends, the window now appends a summary block headed by the MsgSummaryTitle text, with the Outcome line at the end. So back() would return the summary's last line, not the flow's closing message. The position check in the upload test could also be thrown off by the extra lines.

I don't want to match the new final line directly, or rewrite each test to skip a fixed number of trailing lines. Both would tie these tests to the summary's layout, and that is tested elsewhere. Instead I'll add logBeforeSummary() to the harness. It searches from the end for the last occurrence of the summary title and drops it and everything after it. If there is no summary, the log comes back unchanged, so it is safe to call whether or not a connection ran. Searching from the end matters because an earlier connection in the same session may already have written its own summary. Only the last one should be cut off.

In this file I'll switch the three back() checks and the upload test's log copy to the new helper. The serial connection and service-tool tests need the same change. The tests keep pinning down the closing message and the page-loader order. The summary's own content is checked by the CLI and main-window process tests.